The process-wide clock accessor in tavro is named `clock()`, the same name as C's standard `clock()`. This is confusing and risks clashing wherever `<ctime>` is visible. The accessor should get a distinct name that callers and tests can use without ambiguity.

Today the header declares `Clock& clock()` inside namespace tavro, next to `set_clock`, `ManualClock` and `ScopedClock`. The implementation returns `*current`, which falls back to the real clock when `set_clock(nullptr)` is called. The trouble is the name. C's `clock()` lives in the global namespace. A test file that does `using namespace tavro;` and calls `clock()` unqualified can probably end up ambiguous once `<ctime>` is pulled in through some other include. Even without that, a reader can't tell at a glance which one is meant. Renaming to `wait_clock()` fixes both, and the name matches its real role: the waits in `DriveLink::sendata2` and `Dataread` go through it. I'll keep `set_clock` and `ScopedClock` as they are.

The definition and both `DriveLink` call sites have to follow. Any other callers of `clock()` elsewhere in the project still need a look. While I'm in the file I'll reformat the access specifiers. A test should sleep through `wait_clock()` under a `ScopedClock` with a `ManualClock`, then check the recorded sleeps and `now_ms()`. It should also check that `wait_clock()` no longer returns the manual clock once the scope ends.